In the add-specification dialog, pressing Enter in a field does nothing useful, and the Tab order between the firm, dates, bank, second date, currency and the two buttons isn't defined. Other dialogs let Enter step to the next control. This one should do the same, and Tab/Enter should follow the visual field order so keyboard-only entry is quick and predictable.

Right now TAddSpec's constructor builds the widgets, wires the speed buttons through guardedSlot, and fixes the dialog size. It never sets a tab order, so focus falls back to whatever creation order Qt inherits. Nothing makes Enter advance focus, so it probably either does nothing or triggers a default button. Other dialogs get Enter-walks-focus behaviour, and the comment I'm adding says "as in every dialog". I also notice TAddCek and the firm/bank dialogs are dropping their own per-button autoDefault handling. There is a shared helper in gui/common, enterMovesFocus, and I'll use it instead of writing another per-dialog eventFilter like the one in TAddCek.

I'll chain setTabOrder through cbFirmaSpec, dODSpec, dDOSpec, cbBankeSpec, dDOSpec1, ValutaNaloga, then BitBtn1 and BitBtn2. Then I'll apply enterMovesFocus to the six input fields only, leaving out the buttons so Enter on a button still presses it. The date edits are the awkward case, since they consume Tab internally for their sections. The helper has to move focus itself rather than synthesize Tab, and I still need to check that in its implementation. A test should focus each field, press Enter, and assert focus lands on the next one in this order, ending on BitBtn1.